Naming a rule or a traverse kind in reports takes a long switch per enum, each ending in an empty-string fallback. If someone adds an enumerator and forgets its name, nothing catches it at build time. I want these names kept short and checked at compile time against the enums, with the strings printed exactly as they are today.

Today `RuleName` and `KindName` each switch over every enumerator and return a literal: "compass", "transit" and "least-squares", then "connecting", "loop", "no-end-orientation" and "open". After the switch they fall back to "". That fallback hides a missing case rather than flagging it. I'll replace each switch with a constexpr array of the names in enumerator order, indexed by the enum's underlying value. A static_assert will tie the array's `std::size` to the last enumerator plus one, so adding an enumerator before the last one without a name fails the build. `std::size` needs `<iterator>`.

The lookup is only right if `Rule` and `TraverseKind` keep default values starting at zero and declared in the same order as the names. I still need to confirm that in their definitions, and I'll note the ordering in a comment above the tables. I also want to drop the `number_text.hpp` include, which these functions don't use. First I have to check that `ObservationName` and the rest of the file don't depend on it. A test should pin each enumerator to its exact string, so a reordering of either side shows up.